Report submission to the panel always sends the findings as plain JSON. Those reports repeat themselves heavily and can be large, so on a slow uplink the upload takes far longer than it needs to. I want the client to send the report compressed. Panels that do not understand a compressed body must keep working. A newer panel answers 415, and an older one tries to read the bytes as JSON and answers 400. Either way the client should fall back to the plain report at once and stay plain for the rest of that delivery. This has to behave the same on Windows and Linux.

Today `deliver_report` builds one `platform::HttpRequest` for `/api/scans/submit` and posts `payload` unchanged on every attempt of its retry loop. The status then drives the outcome: 0 means unreachable, and the retryable answers pause and go again. The HTTP layer only ever sends "Content-Type: application/json" with a Content-Length. It has no way to say that the body is in a content coding. So the request needs a `content_encoding` field. Both the libcurl and WinHTTP paths must emit "Content-Encoding" only when that field is set, and they must carry a body that contains NULs byte for byte.

I'll compress once, before the loop, with zlib's `compress2` at the default level. That gives a plain zlib stream, which is what "deflate" means as a content coding. If zlib fails, I log it and go plain from the start instead of failing the delivery. `compress2` takes a `uLong` length, so a payload too large for that type, checked conservatively against half its maximum, also goes plain. I considered probing the panel first, or adding a setting for the coding, but both cost a round trip or configuration. Letting the panel's own refusal decide is cheaper.

The fallback happens inside the same attempt. If the deflated post gets 400 or 415, I log the status, set `plain_only`, and post the plain report immediately. That plain response is the one the retry and refusal logic sees, so a refused coding neither uses up a try nor waits a pause. The cost is that a real 400, such as a key that is not activated, now means two requests: the deflated one, then the plain one, whose refusal is final. A 503 to the deflated report is not a coding refusal, so retries stay deflated. Once `plain_only` is set, every later try goes plain. The Content-Type stays application/json in both forms.

Tests should pin down the following. The HTTP layer must send a binary body longer than one upload chunk intact, with the coding header present only when the field is set. The existing refusal case now expects two requests, and its body check has to decode whatever arrived before comparing. A new delivery test should cover a panel that takes the deflated report, 415 and 400 fallbacks with their log lines, a refusal either way, later tries going plain, and a busy panel retried deflated.